A JsonValue held by a thread-local or static object can be released after its thread has already given back the memory it keeps for reuse. This happens when the object was created before the thread's first long string. Releasing such a value late then frees a block wrongly, which can mean a double free or a crash at thread or program exit. Values released that late must free each of their blocks exactly once. The project needs a regression test that covers this.

Today the allocator keeps one block per thread in a thread_local KeptBlock, and on non-Windows it is freed by KeptBlock's destructor. Because t_kept is constructed lazily on first use, a thread_local created earlier, such as a holder built before the thread's first long string, is destroyed after t_kept. When that holder's value releases its blocks, keep() probably writes into a t_kept whose destructor has already run. The stale base is then deleted a second time, or the new block is parked where nothing will ever free it. The fix belongs in the allocator. I will make KeptBlock trivially destructible and constant-initialized, so it stays usable for the whole thread. A separate thread_local reaper frees the kept block and sets a closed flag. It is armed from keep(), so it is always constructed after any earlier holder and destroyed before it. Once the flag is set, keep() sends blocks straight to the heap. On Windows nothing changes, because MinGW-w64 destroys thread-locals after their storage is gone.

This test file needs a test for it, plus the <thread> include. The test runs a thread in which a thread_local Holder is made first and then given a map with a 200000-character string and a short string. A second map is dropped inside that thread so its blocks get kept. The test then checks that the holder still reads back its 200000-character string. The real check happens when the thread exits and the holder is released after the reaper has run. Any double free there should show up under sanitizers or allocator checks. I am excluding the test on _WIN32.